On multi-monitor Plasma, sway and XFCE desktops we can only put one picture on every screen. Users with several monitors want each monitor to get its own picture, matched to where that monitor sits, and the chosen fit to apply to each one.

Screens that are disconnected, and desktops belonging to other activities or workspaces, must be handled sensibly. When the compositor sends back a list of outputs it cannot read, that should fail with a clear one-line reason rather than a wrong picture.

The relayed-desktop tests need to pin all of this down.

Today the Plasma path sends a single script that loops over every desktop and writes the same image URI and FillMode into each. The test checks that script's text in the recorded log, for example that it contains a `d.writeConfig("FillMode", 6)` block. The sway path sends one RUN_COMMAND of the form `output * bg "<path>" <mode>` and applies that to all outputs. Neither can tell screens apart, so a per-monitor picture needs a new entry point on the chosen desktop setter. For sway it also needs the outputs' places, which come from a GET_OUTPUTS reply in JSON that we now have to parse.

For Plasma, comparing script text would only prove the script looks right. I would rather run the recorded script under node against fake desktops and check what each one is given. The fake `desktops()` returns screens 0, 1, -1, 2 and 1. That covers a disconnected screen and a second activity on screen 1, and every write is logged as "screen plugin group key=value". `screenGeometry` reports places in scaled units, 960 by 540, while the monitors we pass are 1920 by 1080. Matching must therefore go by relative position, not absolute pixels. Screen 0 is the primary on the right, 1 is on the left and 2 sits below the left one. The pictures are deliberately listed out of order, right-hand monitor first. The right-hand picture's name contains double quotes, so its URI must survive being embedded in the script. I am lifting the pathlib URI computation into a small lambda so it can be reused for each picture.

The expected output covers screens 0, 1, 2 and 1 again: the disconnected desktop gets nothing, and both desktops on screen 1 get its picture. Fit should write FillMode 1 and Span FillMode 2, since each picture fills its own screen. Keep should write no FillMode at all. When the shell has no `screenGeometry` (the script is passed `null`), the script can only go by screen number. Pictures are then taken in order of place: left, below, right. So screen 0 gets the left picture, 1 the one below and 2 the right-hand one. Pinning that fallback explicitly matters, because otherwise it would silently drift.

The test shells out to /usr/bin/node with a 20 second limit, in the same way the existing checks use python. The environment probably needs to provide node. The scoped trace names the geometry, though Fit and Span share the same one, so it only sets the Keep step apart.

For sway, the output list parser gets its own test, separate from the socket. Each malformed reply must be rejected with a reason starting "the compositor's list of outputs is not readable: " and naming the fault:
- an empty reply, reported with its byte offset
- a non-integer rect coordinate
- a raw control character in a string
- a lone surrogate escape
- an unterminated value
- a bare word where a boolean belongs
- trailing text after the array
- a trailing comma before a closing brace
- 100000 opening brackets, which must stop as "nested too deeply" at byte 42 rather than recurse without bound

In every case the caller's vector, seeded with one entry, must be left with exactly that one entry. A failed read must never leave half-filled outputs behind.

The test file also needs the desktop setter and sway replies headers, plus `WallpaperFit` from the layer namespace. The Plasma test's name gains "OrEachScreen" to reflect the wider coverage. The refusal case that follows still has to produce its one line, so the log is removed before each step and the later checks are untouched.